When ramblet-ping's own socket overflows and the kernel discards replies, the client reports them as lost. It cannot tell them apart from packets the network really dropped. Anyone reading the summary then blames the path or the server, when the cause is a client that was too slow to read.

Please report how many replies this host dropped, and make the number match the kernel's own per-socket drop counter. The text summary should add ", N dropped by this host" only when N is non-zero. The JSON summary should always include a "dropped_by_host" count, including zero.

Today the summary counts received, corrupted, late, strays and errors. It says nothing about datagrams the kernel threw away because our receive buffer was full. Those replies never reach the process, so they fall into "lost". That looks exactly like a network loss. The kernel already keeps a per-socket drop counter, and this is the figure I want to surface.

I am adding a droppedByHost field to PingTally. summaryText appends ", N dropped by this host" before ", time" only when the count is non-zero, so clean runs keep their current text. jsonSummary always writes "dropped_by_host", so machine readers get a stable key. The other piece is taking the reading. runProbes calls socketDrops(fd) after the probe loop and feeds the result to noteHostDrops on the tally. That covers drops after the last read and runs where nothing was read at all. Those helpers and the reads inside the drain path still need a look in datagramio and wherever noteHostDrops lives. In particular, repeated readings must not double-count if the counter is cumulative.

I am not estimating drops from sequence gaps. Gaps can't separate network loss from host loss, and that distinction is the whole point. Reading the kernel's counter is exact. It also gives the test an independent oracle: /proc/net/udp exposes the same number in its last column.

The main test is in this network-focused ping test file. It needs a reliable way to force an overflow. A UdpClient peer on loopback stands in for the server. The pinger runs with "-c 1 -s 8000 -W 10s" so a single large probe arrives and the client then waits for replies. Once the probe shows up I SIGSTOP the pinger and wait until /proc/<pid>/stat shows state 'T'. I look after the last ')' because the command name can contain parentheses. Then I blast 3000 copies of the probe back at its source port. Large 8000-byte payloads fill the buffer quickly.

settledDrops finds the socket's line by matching ":%04X " against the local address field. It takes the last column and keeps polling until two readings agree, giving up after 100 tries 50ms apart. That way I compare against a stable figure, not one still climbing. After SIGCONT I assert the count is positive, so the test proves an overflow really happened. I then expect a zero exit status, since the reply to the probe is still deliverable from the buffer. The pinger's reported number must equal the kernel's exactly. Text output is checked for ", N dropped by this host, time " and JSON via jsonCount. Both output modes are covered by looping over json false/true.

A second test pins down the quiet case against a real service. A three-probe run at 5ms intervals must report "dropped_by_host" as 0 in JSON, and the text output must not contain the word "dropped" at all. Together they lock down the conditional text field, the always-present JSON key, and exact agreement with the kernel's counter. New includes are needed for signals, file and string streams, and sleeping threads.